When fipdump records with -w and some datagrams cannot be written (full disk, I/O error), the text summary says nothing about it. The user then takes an incomplete recording for a complete one. The text summary, and stderr at the end of the run, should give how many datagrams were lost and the last failure. Lifesign bytes that were skipped after the known fields should also be reported per gateway.

In this file, the per-gateway line in counts_text ends with the restart, index-break and lifesign-break counts. text_summary ends with the undecoded text. Summary now carries not_recorded as an optional count (absent without -w) and record_failure, a "file: reason" string. SenderCounts gains lifesign_extra_bytes. I want the not-recorded line as a separate function, not only inside text_summary, because main has to print it when the full summary is not printed. That covers a run where the source never opened, or one where neither -s nor -q asks for the summary. Both places must use the same wording. The function returns an empty string when the value is absent or zero, so callers can write it out without a check.

I add the lifesign extra-bytes clause only when it is nonzero. Only a gateway newer than this fipdump sends such bytes, so most summaries stay as they are. Tests should check four things: the line appears with the count and the reason; it is empty with zero or without -w; the clause appears only when the count is nonzero; and the run exits with the not-recorded status when all else succeeds.